Pressing Alt with a button's underlined letter only works when the form itself has the keyboard focus. If the cursor is in an edit box, Alt+G is typed as a "g" and the button is not pressed. That breaks keyboard-only use of every dialog. Alt plus a letter or digit should press the matching usable button whichever control has the focus. Keys that belong to no button should behave as before.

Separately, a maximised form started without a window manager (a kiosk launched from xinit) does not fill the screen. It should cover the work area there too.

Today the access-key handling sits inside Form::defaultKey. That function is reached through kitKeyDown, which is the form's own key path. Qt delivers a key press to the focused widget first, so a line edit consumes Alt+G as text and the form never sees it. ButtonBase already keeps Qt's own mnemonics off the buttons, on the assumption that "the form presses buttons by their access keys itself". So nothing in the focused-child case presses the button at all. The search itself is fine. The problem is only where it runs.

I'll move the search into its own member, kitAccessKey. It checks that vk is A–Z or 0–9, walks the buttons with collectButtons, and focuses and clicks the first usable button whose AccessKey matches. defaultKey keeps its current Alt branch but simply delegates to it. Then I'll install a single application-wide event filter, created lazily from the Form constructor and parented to qApp. I prefer this to overriding keyPressEvent in each editor class or registering QShortcuts per button. The filter sees the key before any widget does, including plain Qt widgets the kit doesn't subclass. It also needs no bookkeeping as buttons come and go or change caption. If qApp doesn't exist yet, the static pointer stays null, so a later Form retries.

The filter has to be narrow. It only looks at KeyPress events with Alt held and without Ctrl. Leaving Ctrl out matters because AltGr on some layouts reports as Ctrl+Alt, and those keys must keep typing characters. The receiving object must be a QWidget whose window maps through controlOf to a Form. Windows that aren't kit forms pass through untouched. When the receiver is the form widget itself, I return false and let the existing path run, so OnKeyDown still gets first say there. When no button matches, the filter returns false and the edit or the form's normal handling proceeds as before. Only a real match accepts the event and swallows it.

For maximising, showMaximized only asks the window manager, and with none running nothing happens. Form::showMaximizedOnWorkArea first clears the minimum and maximum size. It then sets the geometry to the screen's availableGeometry, using the widget's screen or the primary one. Only after that does it call showMaximized, so a real window manager still maximises normally. Both Show and ShowModal use it in their Maximized case.

Alongside this, the per-class cText overrides are collapsing into a textApplied hook. Form's version sets the window title from text_, and the header drops the Form cText overrides. Label, GroupBox, ButtonBase and CheckBox move to the same hook, and Label only adjusts its size once created. I still need to check that Control::cText stores text_ and calls textApplied only when a widget exists. Form's textApplied dereferences Widget() unconditionally, as the GroupBox, ButtonBase and CheckBox overrides do.

Tests should pin down several things. With focus in an edit, Alt+letter clicks the matching button, moves the focus there and inserts no character. The same applies to a digit key. Ctrl+Alt+letter still reaches the edit. Alt with a letter that no button uses is not swallowed. A disabled or hidden button is skipped. A key sent to the form widget itself still goes through OnKeyDown first. Separately, a maximised form shown on an offscreen platform should get the screen's available geometry. Setting a form's text should update its window title.